Opening a code file whose one line runs to many megabytes makes the editor freeze for a long time and use huge amounts of memory. The line should appear in its colours, scroll, take clicks and edits without delay. A keyword list file of absurd size should also not be read in full: colouring should carry on as if there were no list.

In ColorCode the keyword list comes in through fs().readFile with no limit, so a list file of any size is read whole before parsing. A real list is a few KB, so I cap the read at 16 MiB with KeywordListLimit. When the read fails, list.result.ok is false and keywords stays empty, which is already the no-list path. The hostile-input test needs a case of "dim" followed by more than 16 MiB, and it should check that position 0 stays Default. The end of ColorCode calls finishLoading() and then setSelectionStart every time, at 1, or at 0 for empty text. The editor is changing so that a line longer than its limit is never laid out. Even so, moving the caret this way would still make Qt walk the whole of a long first line.

I want finishLoading to take the caret position, so the caret lands where it belongs as loading ends. I then call setSelectionStart only when the selection is not already at that caret with zero length. That call should fire only when finishLoading did not place it. I keep the textLength() == 0 case at position 0. The editor tests should check that the first block of a very long text has a lineCount of 0 after loading.